On systems other than Windows, an archive whose file name contains a backslash still yields playlist entries. Those entries start with the archive's name, so a player reads the backslash as a folder separator and the paths point nowhere. Such an archive should yield no playable entries instead, as it already does when the name holds "*" or line breaks.

In obtainList the archive's bare file name comes from FileNameOf, and archiveNameFits decides whether any member is offered. Today the check only rejects "*", CR and LF, because those break the entry list or add playlist lines. A backslash is a legal character in a Unix file name, though, and every playlist path begins with that name. A player then reads it as a folder, so an entry like "Disc\Game.rsn" followed by a member name looks valid but leads somewhere else. The fitting fix is to add the backslash to the same rejection. Escaping it instead would not work, because the player's reading of the path is not under our control. On Windows the name cannot contain "\" anyway, so nothing changes there.

The comment above the check has to name the new case. The hostile-names test data needs a "backslash" row for each format, and the header comment on that test has to say that the archive yields no entry rather than misleading ones.